The settings dialog reads zrodla.ini twice when it opens. The rules group reads it once and the own-sources editor reads it again. The two reads can disagree, and the dialog does extra work. When the file cannot be read, the reason is reported from two places: the rules group shows it in its check label, and the editor keeps it for the dialog. The file should be read once, and its failure reported once, in the dialog's file warning.

At present the TRulesGroup constructor calls LoadSourcesFile(OwnSourcesFileName) inside a try block and fills FRules from the result. For ids 1 through SourceCount and for every own source, it calls RulesOf. On ESourcesFile it clears FReadable and writes the error into CheckLabel. TOwnSourcesEditor loads the same file again and keeps the error in its public FileNote. TSettingsDialog then joins that note into FileWarning. If the file changes between the two loads, the rules and the list of own sources can disagree.

I will load the file once in TSettingsDialog into an optional, keep the failure text locally, and pass a const TSourcesFile pointer down through BuildSourcesPage. The pointer is null when the file could not be read. TRulesGroup sets FReadable from whether the pointer is null and fills FRules only when it has a file. It no longer writes the error into CheckLabel, because the dialog's FileWarning shows it. FLoaded is still copied from FRules either way. The editor loses FileNote and enables AddButton only when the file was read. A test should check these cases: with an unreadable file, the warning text appears exactly once, the rules group reports it is not readable, and nothing can be added. With a readable file, the rules and the own sources come from that single read.